`apply` cannot be used at all today: every call stops with an internal "not done" error. It should call any native, action, routine, function or op with arguments taken from a block. It needs two forms. In one, the mandatory arguments come first, then refinements, each followed by an expression that decides whether it is on. In the other, the block gives every argument and refinement in spec order. There also needs to be a mode where each argument is a single cell that is never run as a call.

Separately, the interpreter tells an installed tracer nothing. Evaluation has to report its steps so tracing and debugging tools can be built on it.

Today the interpreter has three places that call a callable once its arguments are on the stack. `gather_and_run` and `call_with_args` each carry their own switch over native, action, function and routine. `apply` has no such code and just raises `ERR_INTERNAL_NOT_DONE`. Implementing `apply` as a third copy of that switch is a bad idea, and adding tracing to all three would be worse. So I'll pull the switch into one helper, `run_gathered`, that runs a callable whose frame is already filled. All three paths will call it. The function case keeps what it does now: enter the context, mark the frame as the return target, evaluate the body or set a non-block body as the result, then turn a pending RETURN or EXIT into the frame's result.

For `apply` I'll mirror `call_with_args`. I push a copy of the callable and open a call frame, or a native frame for anything that isn't a function. I fill arguments from the block, run the callable, close the frame and move the result down into the slot. An op is converted back to its source type first. When no usable word name is supplied, errors use a global word built from `SYM_APPLIED`. Functions and routines take refinements as logic cells in the frame. Natives and actions take them through the `refs` array, which is indexed by the refinement's ordinal (`e.d3 - 1`) and holds either -1 or a stack offset. That is why I size it at 64 and fill it with -1 first. For functions, integer entries in the args cache push a false cell and then nones, which probably keeps the frame layout the same as a normal call.

Gathering follows the args cache. Return-kind typesets are skipped. If the block runs out, the missing argument becomes none. Each active argument is type-checked with `raise_arg_type` and numbered in spec order, counting refinements. In all-mode, a refinement's truth comes from the next value, and the arguments of an inactive refinement are still consumed. Outside all-mode, the refinements come after the mandatory arguments. Each one is matched against the cache with `symbol::same_canonical`, and an unknown one raises `ERR_SCRIPT_NO_REFINE`. Its arguments fill the frame slots after it, or none if it is off. In safer mode each argument is exactly one cell, evaluated alone. An inactive refinement's cells are skipped, not evaluated. Every step checks `stack::unwinding()` and stops early, so a throw or error inside an argument expression leaves the stack sound.

Tracing goes in as events sent only while `tracer::active` is set. Fetch and push happen around each primary. Set events fire for set-words and set-paths. Open, call and return happen around dispatch. Enter, expression and exit happen for blocks. Prolog and epilog happen around function bodies. I split `eval_primary` so the untraced case just forwards to the value code. Push, return and exit events are held back while unwinding, because the stack top isn't a real result then. A function can turn tracing on or off with its trace attributes, and the previous `tracer::active` is restored afterwards. The epilog can run while a RETURN is pending, so I clear `stack::pending` around sending it and restore it afterwards. Otherwise the tracer's own code would see an unwind in progress.

There is a small fix in `eval_path` as well. `set_value` is protected by a `RootGuard` but stays uninitialized unless the mode is `PATH_SET`. Setting it to unset otherwise gives the collector a valid cell.

Tests should cover `apply` on a native, an action, a function and an op, in both forms. They should check that missing arguments become none and that wrong types give the normal argument error with the right argument number. An unknown refinement should raise the no-refine error. In safer mode a word argument must not be called. A RETURN inside an applied or traced function must still yield its value. For tracing, the order of events on a small block needs checking, and so does the effect of the trace and no-trace attributes.